Code that notifies the library's windows under a top-level window of a change is written more than once. The DPI and palette paths each keep their own enumeration callback that performs the same filter-and-send. Both should share one way to reach the library's descendant windows, so that future notifications do not copy it again and behaviour stays consistent.

Right now SendDpiChanged hands EnumChildWindows a file-local callback, SendDpiChangedTo. That callback checks IsLibraryWindow and sends DpiChangedMessage with the DPI packed into the WPARAM. The palette code has its own SendPaletteChanged that does the same thing with PaletteChangedMessage. The two differ only in the message and the wparam. I am adding a helper, SendToLibraryChildren(top, msg, wparam), next to IsLibraryWindow and declaring it in the shared header. It passes the message and wparam through a small struct on its stack to a non-capturing lambda, because EnumChildWindows offers only one LPARAM. The pointer stays valid because the enumeration is synchronous.

Here, SendDpiChanged calls the helper, and the old callback is deleted. I am keeping the nullptr check on top. The palette path still sends to the top window itself before it reaches the children, because EnumChildWindows does not include the parent. Its process check stays as it is. A test should confirm that only library windows among the descendants receive the message, with the DPI unchanged in wparam, and that the top window itself gets none from SendDpiChanged.